Diagnostic records can now hold tables: a title plus rows of text cells, with the header row first. The HTML report writer does not render these entries yet, so tables never show up in the report. They should appear as titled HTML tables with a distinct header row.

Today `writeEntries` switches over the entry kinds `eText`, `eImage` and `eGraphics`. For graphics it writes the standalone form only when `afterImage` is false. An `eTable` entry has no case, so it falls through the switch and is probably dropped from the report without a sound, apart from any compiler warning about an unhandled enumerator. I want a new case that writes the title as an `h4`, like the other titled items, followed by a `table`. Row 0 becomes `th` cells and every later row becomes `td` cells. The title and every cell go through `escaped()`, because table text is arbitrary and may contain markup characters.

The edge cases come from the record's contract. Rows may differ in length. I write each row with only the cells it has and leave the layout of short rows to the browser. An empty `rows` vector still gives the heading and an empty table. A test should check that the header uses `th` and the body uses `td`, that a cell containing `<` or `&` is escaped, that ragged rows come out without extra cells, and that a table keeps its place among the other entries.